Asking a running first smoothing pass whether it reads a given picture currently touches the pass's source bitmap from the main thread while the pass's own thread is using it. That check should avoid racing with the pass, and still answer the same.

Today TSmoothFirstPass::Reads dereferences Source and asks it for Width, Height and ScanLine(0) on every call. Once the constructor has handed Source to the pass, the pass's thread works on it. A call from the main thread, for example when the page is made and shown, is then a concurrent access to the same TBitmap, which probably isn't meant to be used from two threads at once. Locking around Source would also hold up the pass. The simpler route is to record the first row's address, width and height in the constructor, before the thread starts, and have Reads compare against those copies. The answer is unchanged because the pass never resizes or reallocates Source.

The header needs the new members. A test should run Reads while the pass is busy and check that it gives the same answer as before. In the test file I only rewrap an over-long comment line above the off-main-thread smoothing test.